The start finder sorts its reversed names with its own one-off code: a private type that pairs each reversed name with its index, sorted by an inline comparison. This repeats byte-order sorting that the project probably already has elsewhere. It also keeps a second copy of the rule for what "byte order" means, and the two copies can drift apart. The tree must be built from the reversed names in exactly the project's byte order, so that siblings come out in byte order. Each end node must still record which name it belongs to. The tree's behaviour and the way it reports allocation failure should not change.

Today `StartFinder::build` copies each name backwards into one `reversed` buffer. It fills an array of a local `Reversed` struct, which holds an `OrderedBytes` view plus the name's index, and calls `std::sort` with a lambda over `compare`. The tree loop then reads `order[i].bytes` for the prefix sharing and `order[i].name` for `own`. The struct exists only to carry the index through the sort. That is a sign the real need is a permutation of indices, not a sorted array of records.

I plan to keep the views in name order in a `by_name` array and get the sorted order as a separate `uint32_t` index array from the shared byte-order sort. Calling `sort_in_byte_order(by_name, count, order)` puts the ordering rule in one place, so the tree is built in the same order every other user of that helper relies on. It also lets the `Reversed` struct go away. I could keep `std::sort` and only change the comparison, but that would still leave this file with its own sort. Sorting indices also makes the `own` assignment simpler: the name index is just `order[i]`.

Both arrays come from `try_new`, which allocates at least one element, so a count of zero still gets non-null buffers. The null check has to cover `by_name` as well as `order`, or an allocation failure could go unnoticed. Each access in the tree loop changes from reading a struct field to indexing through the permutation, including the lookup of the previous name for `shared_prefix`. Duplicate names are the edge case I care about. Two equal reversed names map to the same end node, and the later one wins `own`. Before, `std::sort` did not fix which of the two came later. With the shared helper it probably does, if the helper breaks ties by index, but I still need to check how it handles ties. I also need to check that it fills every slot of `order` with a permutation of 0..count-1.

A test should build from names that share endings, including exact duplicates, a name that is a suffix of another, and an empty name list. It should check that children come out in byte order and that each end node maps back to the right name index.